Two GUI tests in ExitExtrasGuiTest, the one that answers the update offer with Enter and the one that answers it with Escape, each repeat the same steps. Both wait for the "提示：" offer window to appear and then wait for it to hold keyboard focus before pressing a key. Having that sequence in two places makes the tests harder to read, and the two copies can easily drift apart. I want the waiting done in one shared place so that both tests plainly say "wait until the offer is up and focused" and behave exactly as they do now.

Right now each of the two offer tests declares a local `offer` string and makes two ASSERT_TRUE calls. The first polls VisibleWindow("提示：") for up to 25 seconds until it returns a non-empty window id, which it stores in `offer`. The second polls `xdotool getactivewindow` for up to 5 seconds until the output equals that id followed by a newline. Only after both succeed does the test send Return or Escape. The logic is the same in both tests, so it belongs in one place.

I'll add a static helper on the fixture, next to the other static helpers, that does both waits and returns a bool. Each test then makes a single ASSERT_TRUE on it. Having it return a bool, rather than asserting inside it, matters: gtest's ASSERT_* macros only return from the current function, so an assertion inside a helper would not stop the test. Joining the two waits with && keeps the short-circuit behaviour, so if no offer window appears the focus check never runs against an empty id. The helper gets a short comment saying the offer shows up about 6 s after start, which explains why the first timeout is generous. Both timeouts stay as they are, 25 s and 5 s.

One thing is lost. With a single assertion, a failure no longer shows whether the window never appeared or never got focus. I accept that for simpler tests. The tests' steps and expectations stay the same: SaveScreen, the key press, WaitForEnd, and the checks that follow. No new test is needed, because the two existing offer tests already exercise the helper on both the Enter path and the Escape path.